The advanced morphology size query and init do not reliably refuse regions whose grown width (roi width plus mask width minus one) or byte sizes exceed the int range. Init checks nothing and writes into the state anyway. Both calls should return StatusSizeOverflow, and init should leave the state untouched.

Today `sizes_of` computes the capacity in int64, but it passes `roi.width + mask.width - 1` to `morph::work_bytes` as a plain int sum. For widths near INT_MAX that sum overflows before any check runs. `get_size` does check `state`, `2 * half` and `capacity` against INT_MAX, but only after that work is done. `init` calls `sizes_of` and never looks at the result's range. It aligns `spec` and fills the Header right away. So a caller could get a state built for a size that no valid buffer can have.

I want to compute the grown width once in int64 and store an `overflow` flag in `Sizes`. The flag covers the grown width, `state` and `capacity`. If it is set, I return early, before calling `work_bytes` with a narrowed width. The flag then also covers `2 * half`. Both `get_size` and `init` test that flag, so the two calls cannot disagree about what fits. `init` must test it before writing anything. In the test I should pin down an INT_MAX width for GetSize and INT_MAX-1 for Init with a 3x3 mask. Both must return StatusSizeOverflow, and the spec bytes must match a copy taken beforehand. The test needs `<climits>` for INT_MAX.